Several test files each carry their own copies of the same small text and struct helpers: zero-initialising a field struct, building '@'-joined records and fields, building messages, and numeric field lists. The copies have already drifted; the two Message versions resolve field 0 differently. I want a single shared set of these helpers so the tests stay consistent and new tests don't paste another copy.

Right now this futures test file defines Zeroed, Record, Message and Fields locally. The other futures file, both stock files and the market file each define some of the same helpers, and Numbers appears in a stock queries file. The copies are nearly identical but not quite. This file's Message appends the code to the head items and applies it last, so the code wins at position 0. The other futures file sets h[0] to the code first, so a head item at position 0 would override it. Fields in the market file takes only n and hardcodes "v", which matches the default prefix elsewhere. I'll move one version of each into a shared support header and include it from every test file, rather than keeping the copies and trying to keep them in sync by hand.

For Message I'll keep the code in field 0 as the rule and check that no test passes position 0 in its head items, since that is the only case where the two versions differ. The header's definitions must not clash at link time when several test files end up in one binary, so they go in an anonymous namespace or are marked inline. The header also needs its own includes for memset, string, vector and initializer_list, and I still need to check whether the test files rely on those includes for anything else. File-specific helpers stay local, such as FieldCount, LoginRecord and Values. The test is that every existing suite builds and passes unchanged, with the same bytes on the wire.